Ordering a large league's entry file hands back every record already decoded. A caller that only wants to walk the entries once still ends up holding the whole decoded league in memory, and that is several times the size of the file. We want the ordered entries available as raw whole-record bytes, so such a caller can decode one record at a time. Existing callers should behave as they do now.

Today orderEntryFile reads the entry file and keeps the whole-record prefix. It orders those bytes with orderedEntryBytes. If the file is not already in order, it rewrites the file with the ordered records followed by any partial tail. In every branch where the file is read, it fills the vector with decodeAll: of the current bytes when the order is unchanged or the rewrite fails, of the ordered bytes otherwise. That decoding is the memory cost. I'll add an overload that returns the records as a QByteArray, holding whole records only and never the partial tail. It mirrors each branch: the current bytes when nothing changes or the rewrite fails, the ordered bytes after a successful rewrite. The vector version then becomes a thin wrapper that calls it and decodes the result, so it keeps its behaviour, including decoding the current bytes on failure. I'm choosing this over a streaming callback because it keeps a single code path.

I can also skip the concatenation when there is no tail, which saves one copy of the whole file. The header needs the new declaration. A test should check that the bytes come back without the partial tail while the tail stays in the file.